The clipboard export and import report a failure's cause as a plain English string. The editor cannot show that reason in the user's language or tie it to a specific reason. The clipboard device should report failures the way the project file device and image export now do: as a message from the shared reason table.

Today cClipboardDevice keeps error_ as a std::string, and it clears it with error_.clear() at the start of ExportClipboard and ImportClipboard. The header is switching error_ to strMessage, and LastError is changing to return a const strMessage&, to match the anime file device and the capture exporter. The Ruby reader is also moving to eMessageId reasons. strMessage has no clear(), so both resets become value-initialisation, error_ = {}. That gives the "none" state that the header comment promises when the codec gives no reason. The over-long ImportClipboard condition in RunImportCommand is only re-wrapped; its logic stays the same. Assigning {} already works in the anime file device, so I'm using the same form here rather than adding a reset helper.

Still to check: wherever the codecs set the device's error_, they must now produce a strMessage and not text. Callers of LastError, the editor and the command-line tool, have to format it, probably with FormatMessage. A test should check that a successful import after a failed one leaves LastError empty, and that a codec failure gives back the expected reason id.